The ASCII RAF fuzz target only checks that accepted text is written and read back as text. It never exercises dump's JSON output, the binary file writer, or conversion to version 4 files on fuzzed records. Those writers need the same coverage so that crashes or files that fail to read back get caught.

Right now the target reads the input into `first` and writes it with `raf_text`. It reads that into `second`, writes and reads again into `third`, and checks that the third text equals the second. Nothing past the text writer is touched. The binary RAF target is gaining the JSON and v4 checks, and the version 4 targets a version 5 conversion check. So I want them shared rather than copied into each target: JSON serialisation, a binary .rsd round trip, and a v4 conversion that writes and reads back. The antenna side already works this way, with `check_mas_round_trip` moving into the antenna support header. For radio I'm putting these in a header of their own, `radio_fuzz_support.h`, in the `radio_fuzz` namespace.

I'll call the checks on `first`, after the text checks have passed, so they only ever see a record the reader accepted. The binary target already round-trips .rsd itself, so it only needs the JSON and v4 checks. Inside the helpers I still need to confirm a few things. The .rsd writer must handle any limit that text-read records can exceed. The v4 conversion must refuse, not crash, on records the version 4 format can't hold. And the readback has to compare curves, not just succeed.